When a MARC record is cut short and a good record follows it, the reader misreads the stream. The cut record has no record terminator, so the reader takes the full length its leader declares and swallows the start of the next record, and that record is lost as well. The cut record should end where the next real record begins. The records after it must then read normally, with correct offsets, and the cut one should be reported as a length mismatch.

Today ReadNextRecord looks at the `length` octets the leader declares and searches them for kRecordTerminator. If a terminator comes before the last octet, the record ends there. If none is found, it still takes all `length` octets. That is wrong when the record was truncated: the declared span runs into the following record, and the records after it are misaligned. I want a third branch for the case with no terminator at all. It scans forward from offset 1, skipping the cut record's own leader at offset 0, for a place where the next record plausibly starts, and takes only the octets up to that place. If no such place exists it keeps taking `length`. Since lookAhead may move the buffer and leave `whole` pointing at stale octets, I assign it straight from pending_ and pendingPos_.

Directory entries and text are full of digits, so I cannot stop at the first five digits I meet. A candidate at p counts only if five digits there give a declared length of at least 25, and the octet at p + declared − 1 is a terminator. Checking that needs lookAhead(p + declared). That call may move the buffer, so I index pending_ afresh after it instead of keeping a pointer. If the stream ends before the candidate's end, the candidate is skipped. A test should build a file with a good record, a cut record with no terminator, another good record and a decoy five-digit number in the text. It should check that the records come out unchanged, that the offsets are correct, and that the reader does not report a read failure. A batch test should check that the cut record is reported as a length mismatch at its own octet.